The per-column limits we read from the database schema cover only text columns: varchar and char lengths on PostgreSQL, and declared text lengths on SQLite. Columns declared with a precision and scale, such as NUMERIC(p,s) or DECIMAL(p,s), are ignored. So an amount too large for its column cannot be caught ahead of time. It fails or gets mangled only when the database rejects it or rounds it. Both dialects should report fixed-point columns alongside text columns, so that callers can check numeric values against the declared digits before writing them.

Right now the SQLite dialect runs each declared type through declaredTextLength and keeps only positive lengths. The PostgreSQL queries, both textColumnLengths and allTextColumnLengths, filter pg_attribute to varchar and bpchar with atttypmod > 4. They take atttypmod - 4 as the length and insert it without checking it. Numeric columns never pass that filter, so a caller cannot tell that a column has only, say, six digits before the point.

The map is QHash<QString, int>, and I don't want a second map or a change of type that every caller would have to follow. The shared limits code is getting declaredLimit, which returns a positive length for text and a negative packed value for NUMERIC/DECIMAL, -(precision * 10000 + scale). It returns zero when neither applies. With that, one int still says "text of this length" or "number of these digits", and numericDigitsOf unpacks it. The SQLite side only has to switch from declaredTextLength to declaredLimit and keep anything non-zero, not just anything positive.

For PostgreSQL I could decode the numeric typmod by hand, ((typmod - 4) >> 16) for precision and the low bits for scale. But then one parser would cover SQLite and a bit-twiddle would cover PostgreSQL. Instead I select format_type(a.atttypid, a.atttypmod), which yields "character varying(40)", "character(3)" or "numeric(10,2)", and feed that text through the same declaredLimit. I add 'numeric'::regtype to the atttypid filter. The atttypmod > 4 condition stays, so unconstrained numeric (typmod -1) still drops out, which is right because it has no limit to enforce. I also have to check that declaredTextLength recognises "character varying(n)" and "character(n)". If it doesn't, varchar columns would silently vanish from the map, which would be a regression.

The PostgreSQL loops keep their guards. In textColumnLengths the first row may carry null attribute columns when the table exists with no matching columns, and in allTextColumnLengths a null row still creates an empty entry for the table. Both loops now skip nulls and any type that parses to zero. Callers that read these ints as plain lengths need a look, because a negative value would break a length comparison. They should branch on the sign, and that is presumably where beyondDigits and largestOf come in.

Tests should pin down several things. A numeric(p,s) column on PostgreSQL and a NUMERIC(p,s) on SQLite should both come back with the same negative value. Varchar and char lengths should come back unchanged on PostgreSQL now that they go through format_type. Unconstrained numeric should be absent from the map. A table with no limited columns should still appear with an empty map. Finally, an over-wide amount written to such a column should be caught before it is written.